Our file and report types disagree on how they say whether something worked. Colour-profile and settings writes answer with `ok`, while the data-file and to-do-list loads and saves answer with `failed`. Callers and tests end up mixing `!r.failed` with `r.ok`, and an inverted check is easy to misread or get wrong. I want every load and save report, including the to-do list ones, to state success the same way, as `ok`. Nothing else should change: the same outcomes, messages, notices and kept-aside copies as today.

Right now `TodoReport`, and the data files' `LoadReport` and `SaveReport`, carry a `failed` flag next to `message`, `notices` and `asideCopies`. The colour-profile and settings code already returns a result whose field is `ok`. So one caller writes `if (r.ok)` and the next writes `if (report.failed) return false`. The to-do tests read `EXPECT_FALSE(r.failed) << r.message`, which means "expect success" only after a double negation. The flag also points the opposite way from the result type beside it.

I will flip the report types to an `ok` field with the opposite meaning, not add an accessor on top of `failed`. Keeping both would leave two ways to ask one question, and readers would still meet the old one. One field under one name, with the same polarity as the existing `ok` results, lets every call site read the same way. I am probably also settling the colour-page result type on one shared name (`FileResult` becomes `Result`) so that there is a single shape for "did it work, and why not".

The care needed is in the semantics, not the spelling. Every place that sets `failed = true` must leave `ok` false, and every success path must end with `ok` true. I still need to check how the old field was initialised. If `failed` defaulted to false and successes simply never touched it, then `ok` must default to true, or every success return must set it. Otherwise reports that used to succeed silently turn into failures. "Soft" failures need attention too. Loading a to-do file with an item longer than 64 KB cuts the item, still fills the list, still reads the next file, and reports failure with a message about the `.unread` copy. That case must stay not-ok, with the data still loaded. The same goes for `LoadEveryDay` over another day's file, and for a save refused because a file could not be read and no copy could be kept.

In this test file the change is mechanical but must be exact. Each `EXPECT_FALSE(x.failed)` becomes `EXPECT_TRUE(x.ok)`, and each `EXPECT_TRUE(x.failed)` becomes `EXPECT_FALSE(x.ok)`. The streamed `r.message` stays on the success checks, so a surprise failure still prints its reason. The data-file tests compare the flag to a condition, as in `EXPECT_EQ(r.failed, r.kind == DataKind::Calendar)`. Those become `EXPECT_EQ(!r.ok, ...)`, which keeps the condition readable as "this one failed".

Other callers have to follow: the sync test helper, the data-writer test's `Done::report` loop, the Qt GUI tests' `QVERIFY(!...failed)` setups, and the lifetime fixture writer. That writer returns `todos.Save(...).ok` directly instead of negating. The code that shows these reports to the user needs a look too, since any `if (r.failed)` left behind will no longer compile. That helps here, because the compiler finds every spot.

The tests should keep pinning behaviour, not the rename. A clean save and a same-day reload are ok. A directory in the way of `todo2.qsf` makes the save not ok, with "I/O error" in the message, and stops before `todo3.qsf` is written. An unreadable `todo4.qsf` gives a not-ok load and a refused save whose message contains "'todo4.qsf' could not be read and no copy". Once the file is readable, the save is ok and keeps one `.unread` copy, only once. The overlong-item load is not ok but keeps three top items and the bottom list. Files that were never read are still never replaced. The message texts and `asideCopies` paths stay as they are, so only the polarity moves.